The test host's notification service logs only each notification's summary and body. That means a test cannot check which icon a sender chose or how urgent it marked a notice. The serve log should also record the icon name and the urgency level, and it should make clear when the sender gave no urgency at all.

Today the Notify slot throws away appIcon and hints with Q_UNUSED and writes only "notify SUMMARY|BODY" to stdout. A test driving the desktop's notifications through this host therefore cannot tell whether a warning went out with the right icon or at critical urgency. I'll keep the existing pipe-separated line and append two fields, the icon name and the urgency. That way the format stays simple to split, and older consumers that read only the first two fields still work, though any that compare whole lines need a look. The usage comment at the top has to describe the new four-field form.

Urgency arrives in the hints map under "urgency" as a byte: 0 is low, 1 normal, 2 critical. When a sender leaves it out, printing 1 would hide that omission and printing an empty string looks like a bug, so I print "-" when the QVariant is invalid and toInt() otherwise. An empty appIcon prints as an empty field, which is acceptable. Tests should pin down both the full line for a critical notice with an icon and the "-" when there are no hints.